The outbox entry parser does not match the project's formatting style. In `OutboxEntry::Parse`, the header-field dispatch is written as a run of one-line `if`/`else if` statements. In `OutboxEntry::Read`, the "cannot be read" message assignment runs past the line width the rest of the code keeps to. This makes the file stand out when the formatter is run over the tree and adds noise to unrelated work. The file should be brought into line with the formatter's output. Parsing and reading queued messages must behave exactly as before.

`OutboxEntry::Parse` walks the header lines of a queued message. For each line it splits at ": " into a name and a value, then picks the field to fill through a chain of `if (name == ...) ... else if ...` statements, each written on one line. Those names include "Id", "Host", "Port", "Rcpt", "Next-Try" and "Last-Error". The formatter lays single-statement `if` bodies out on their own line, so it rewrites every branch of that chain. Further down, `OutboxEntry::Read` sets `problem` to the path, " cannot be read: " and the `std::error_code` message, all on one line. That line is probably just over the column limit, so it also gets broken after the `=`.

I am not doing this in isolation. The same pass goes over the neighbouring outbox storage code. There it wraps long lines such as the `ErrorText` helper and the `.sent` path in `MarkSent`. It casts the ignored return values of `strftime` and `snprintf` to void. It also documents the `readdir` loops in `List` and `Sweep` with a lint suppression. The change to this file should stay purely layout, so the formatter and linter come back clean without a reviewer having to read for behaviour.

The long `else if` chain invites a different fix: a table mapping header names to setters. That would read more compactly once split over two lines per branch. I am not taking that route here. It would change how the fields are filled: the numeric fields feed `numbersOk` through `ToNumber`, "Rcpt" appends rather than assigns, and the TLS and SMTPUTF8 flags compare against "1". Mixing a restructuring into a formatting change makes it harder to confirm nothing moved. Splitting each branch keeps the order and the conditions identical, which is easy to check.

The behaviour to preserve is spelled out by the chain itself. Names that match nothing are silently skipped. A repeated "Rcpt" adds another recipient. A bad number in "Port", "Timeout-Ms", "Queued", "Attempts" or "Next-Try" clears `numbersOk` without stopping the loop. After the loop, the entry is rejected if the header never ended, a number failed, or `id`, `host` or `recipients` is empty. None of that changes. The `Read` failure path still returns `std::nullopt` with the same message text; only the line break moves.

No new test is needed for a layout change. The existing outbox tests that round-trip entries through write, list, update and read should pass untouched. That is the check that nothing in the dispatch was reordered or dropped while splitting the lines. Beyond that, running the formatter and the linter over the file and seeing no further edits is what pins this down.